The engine measures loudness on every chunk twice, once on the dry input and once on the processed output. Each stereo meter runs its three filter sections serially, one sample at a time. The two meters are independent and do the same arithmetic, yet they run one after another. That leaves vector width unused on every chunk, and it costs per-chunk time in the audio path. I want both meters to run together where the processor allows it. The values must match what each meter gives alone, bit for bit, NaNs and negative zeros included, so the loudness trim doesn't drift.

Right now `LoudnessMeter::process` takes a `SampleChunk` and overwrites its samples in place. It copies the high shelf, high pass and low pass biquads into `RunningBiquad` locals, weights each sample, squares it, low-passes it, passes it through `level`, and stores the state back. `EngineHalf::measureLoudness` copies the dry and processed chunks and calls `inputMeter.process` and then `outputMeter.process` in turn. Each call is a serial recursive filter over a stereo sample type. Inside one meter the recursion can't be parallelised, but the two meters are independent. That gives four independent lanes: left and right for each meter.

The natural route is a static `processPair` that takes both meters and their input and output pointers. It would hand the work to a wide kernel in a separate `loudnesswide` unit. That unit has to be compiled for AVX on its own and guarded by a runtime `usable()` check, so the build can still run on older processors. Auto-vectorising the existing loop isn't an option because of the loop-carried recursion. Merely interleaving the two `process` calls in one loop would leave it up to the compiler whether it packs the lanes. To feed the kernel, `process` first needs a pointer form, `process (const T* x, T* levels, int n)`, with the chunk overload forwarding to it. That form lets input and output be different buffers, so the engine no longer has to copy samples just to have them overwritten.

The wide path only makes sense for `S_Sample`, so I gate it with `if constexpr` on `std::is_same`. Every other `T`, and any machine where the wide kernel isn't usable, falls back to two plain `process` calls. For the handoff, the kernel's pair struct gets each section's five coefficients once per meter and each of the four state values split into left and right lanes. A private `section(s)` accessor lets one loop walk all three sections. After the kernel returns, the state is written back as `T (left, right)`.

Bit-exactness is the hard constraint. The wide kernel has to do exactly the same operations in the same order as `RunningBiquad` and `level`. That means no fused multiply-add the scalar path doesn't use, and the same guard that keeps the level from going negative after a burst's overshoot. NaN and negative zero have to come out identical too, which a compare-based clamp could easily get wrong. That part is the kernel's job, but I should check it against `level` carefully.

In the engine, the level chunks become unfilled buffers the size of their sources, filled through `processPair` with `dry.count`. That assumes the dry and processed counts agree, which the existing code probably already relies on. The test should run a pair of meters prepared at different rates, say 48000 and 44100, against two meters run alone. It should feed slices of uneven length, a square burst that exercises the guard, a NaN and a negative zero, and compare every output with `memcmp`, not equality, so NaN payloads and zero signs count.